Only Save Bookmarked Parts knows how to fit a file name to the folder's file-system limit without splitting a UTF-8 character. Other places that build output names probably need the same fitting, such as batch outputs with a suffix and a numbered tail. The logic should be shared, not copied.

Today the bookmarked-parts saver keeps two private helpers. NameRoom asks pathconf for _PC_NAME_MAX and falls back to 255. CutUtf8 cuts a string to n bytes and backs off past continuation bytes. The saver runs two hand-written steps: it cuts the part's own name first, then the typed prefix, each against Room minus the other pieces and the tail. I move NameRoom into the path helpers as it is. I replace the two steps with one routine that takes the room, the byte length of a tail that must stay whole, and an ordered list of pieces to cut. That keeps the "middle gives way first, then head" rule as data, so any caller can pass its own order without repeating the arithmetic. The saver then drops its copies and no longer needs unistd.h.

Edge cases. When the tail alone exceeds the room, every piece shrinks to empty and the routine stops. The cut point is always below the piece's size, so reading that byte for the continuation check stays in range. After a piece is cut, the total is worked out again before the next piece is touched. Tests should pin down several things: a multibyte character sitting on the boundary, the first piece being used up before the second is touched, a tail longer than the room, and the 255 fallback.